The mail viewer (Ctrl+W, the "Mailbox" toolbar button) opens as a separate top-level window. It does not sit beside the game windows and message editors inside the main frame. Each Ctrl+W should show the one viewer as a child window of the frame and make it the active one there. When the user comes back to the viewer after working in another child window, it should show mail that was filed in the meantime, such as a new "New Mail [1]" count. Closing the viewer with its Exit button or Escape should close and free its child window.

Today ShowViewer builds the dialog with the frame as its parent and sets WA_DeleteOnClose on it. It shows it as its own window and calls raise/activateWindow. A second call to ShowViewer finds the open Instance() and does showNormal/raise/activateWindow on the dialog itself. ExitBtnClick just calls close(). Nothing refreshes the viewer when focus comes back to it, so mail filed while a game window was active stays hidden until something else triggers a rebuild.

I plan to create the viewer without a parent. Then I walk up from parent->window() through parent windows looking for a QMdiArea. If one is found, I wrap the viewer with addSubWindow and put WA_DeleteOnClose on the subwindow rather than the dialog. I connect subWindowActivated so activating the viewer's subwindow calls MailboxChangedRefresh. I don't refresh on every mailbox change, because activation is exactly when the user looks again. If there is no frame, the old top-level behaviour stays: setParent(parent, Qt::Window), delete on close, raise and activate. A SubWindow() accessor (a qobject_cast of parentWidget) lets ShowViewer reactivate the existing subwindow. Closing is the subtle part. Escape calls QDialog::reject, which would only hide the dialog inside a still-visible subwindow. So reject() routes to ExitBtnClick, which closes the subwindow. That close closes the dialog, which can end in reject again, so a closing_ flag breaks the recursion and lets the inner call fall through to QDialog::reject.

The test should show the frame first so activation is real. It should then check that Ctrl+W reuses one viewer that has a subwindow and is the active one. It should open a game window, file a message through the session's mail store, trigger again, and expect "New Mail [1]" in the folder pane. It should call ExitBtnClick and expect the subwindow hidden. Then it should run an event loop so deleteLater fires, and expect the QPointer to be null and Instance() to be nullptr. The test should not rely on sending only DeferredDelete events here.